The periodic status log line reports lag misleadingly when some partitions do not have a known lag yet. It prints a sum prefixed with ">=", and when no partition's lag is known it prints ">=0", which looks like "no lag". The line should say plainly when lag is not known yet, and say how many partitions are left out of a partial sum, so operators do not misread it.

Right now log_status walks snapshot.partitions, adds up *p.lag wherever it is present, and flips a single bool lag_known to false as soon as any partition has no lag. The message then prints "lag >=N". Lag is probably missing because the source has not reported that partition's high watermark yet. If every partition is in that state, the sum is 0 and the log says "lag >=0", which reads as healthy. A bool cannot tell "one missing" apart from "all missing". So I'll count the partitions that do have a known lag instead. If none are known and there is at least one partition, the lag text becomes "not known yet". If some are known, I print the sum followed by how many partitions are not known yet. If all are known, I print the bare number. With zero partitions the count equals the size, so "0" stays, which is correct.

Building the lag text as a std::string lets the snprintf format use %s instead of the prefix-plus-%lld pair. Because the text grows, I'll widen the buffer from 256 to 320. The partitions list could still overflow it, but snprintf only truncates. A test should check the three cases with their exact wording: all known, some unknown (the count of missing partitions is shown), and none known with at least one partition.